The JSON writer's string escaping is fast only on long runs of text. It checks eight bytes at a time only while at least eight source bytes remain. Short strings, which include most object keys, and the final one to seven bytes of every string are copied and checked one byte at a time. Typical documents with many short keys and values therefore get little benefit from the word-at-a-time path.

All string content on little-endian targets should take the fast path, whatever its length. Escaped output must stay byte-for-byte the same, and big-endian targets must keep working.

Today `string` reserves room for the text plus the two quotes plus eight bytes of slack, then loops. On little-endian targets it loads a full eight-byte word while `end - p >= 8`, stores it whole to `o`, and uses `needs_escape` to find the first byte that is a quote, a backslash or below 0x20. It advances past the plain bytes and breaks out. After that, whether it stopped on a hit or because fewer than eight bytes were left, a byte loop copies `verbatim` bytes until it reaches an escapable one or the end. So a five-byte key never touches the word path, and every longer string finishes byte by byte.

The fix is to let the word loop handle any remaining count from one to eight. I need a load that reads exactly the `n` bytes in range and leaves zeros above them. The alternative of reading a full eight bytes past `end` is out, because nothing guarantees the source has that much readable memory. For four to seven bytes, two four-byte loads work: one at `p` and one at `p + n - 4`, with the high one shifted left by `8 * (n - 4)`. They overlap, but the shared bytes are identical, so OR-ing them is harmless. For one to three bytes I gather byte 0, byte `n / 2` and byte `n - 1`, which covers every position with repeats. Zero returns 0, although the loop never asks for it. Storing all eight bytes to `o` stays within the existing slack, and any bytes past `n` are either overwritten later or cut off when the writer finishes.

The trap is the zero padding. `needs_escape` would flag those zero bytes as control characters. So for short loads I mask hits to the low `8 * n` bits, and I use the full mask when `n == 8` so the shift never reaches 64. A real NUL inside the string lies within the mask and is still escaped, which is what I want. On a hit, I set `pos_` to `o + plain`, call `escape`, step past the byte, and re-reserve `end - p + 1 + 8`. The byte loop after the word loop disappears.

On big-endian targets `countr_zero` would point at the wrong byte, so rather than keep two interleaved paths I give them a plain byte-by-byte loop, which uses `verbatim` and `escape` and re-reserves after each escape. It leaves `p == end`, so the shared word loop after it does nothing. `std::min` probably needs `<algorithm>` included, and that still needs a look.

Tests should cover every length from 0 to about 17, with a quote, a backslash, a control byte and a NUL placed at each position in turn, including the first and last positions of a short tail. The output should match a simple reference escaper. One check should also confirm that a string ending in ordinary bytes gains no stray escapes from the padding.